Whether the shown text is clear, edited or undone is handled in several scattered places. Each controller pokes the text pane, the file information line and the text status bar itself, and they disagree about what should be cleared and about when the line turns red or black. One consistent behaviour is wanted.

Right now callers reach into RichEdit1, LFilestring and SBarR either directly or through WindowContext::Pane(), InfoLine() and TextStatus(), and each one does it a bit differently. FileView1Change clears the pane and sets the label's palette back to black. textclear clears both the pane and the label. The text command controller keeps its own TextUndo and paints the label red before it undoes. I want one object to own the pane, the information line and the text status bar. It should be created in BuildPanels right after SBarR, since it needs all three widgets, and the window would hand it out as Text().

I could just share helper functions on TForm1. But edit mode, undo and clearing all depend on state kept across the three widgets, and wrapping them together keeps the colour rules in one place. Beyond this file, Pane()/InfoLine() have to be replaced in WindowContext, editmodeon and EnsureWholeText dropped, and the controllers and the test fake updated. The tests should pin down that switching files clears the text but leaves the line, that undo turns the line red, and that the undo action enables in step with CanUndo.